The Options dialog is tied to the fight's live game state and to the sound player. It reads and writes the game state directly, asks the sound player how many outputs exist, and even changes the bullet count whenever Unlimited Armor is ticked. This means it cannot be built or tested without fight internals, and a settings dialog ends up changing a fight's ammunition. The dialog should only edit the player's settings and be told whether sound is available. It should behave as it does today for every checkbox, the sound box rules and the delay slider.

Today OptionsDialog keeps a GameState reference and a SoundPlayer reference. load() decides the sound box from m_sound.outputCount() together with m_state.SoundEffects. With no outputs, a stored "on" is shown unchecked, and a stored "off" leaves the box disabled. With outputs, a stored "on" is shown checked. The other boxes, the smooth/fast radio pair and the clamped custom delay are also read from GameState fields. apply() writes them back. It also sets m_state.BulletsLeft to 1 when UnlimitedArmor is on, and copies CustomLevelDelay into DifficultyDelay when CheckedLevel is GameState::Level::Custom. Because of this, the file has to include fight/gamestate.h and fight/services.h, and the test needs a FakeSound and a full GameState.

The root of the problem is that settings and per-fight state share one struct. Fight now keeps a live options object and starts every fight afresh: resetFight copies the live options and sets a fresh bullet count. So the dialog no longer needs to touch ammunition. Writing BulletsLeft from the dialog would even be wrong, because the fight takes its own copy when it starts. I'll point the dialog at an Options reference from settings/options.h. Its fields include soundEffects, messages, unlimitedArmor, clearScreen, blood, aimLines, scramble, smoothAnimation, customDelay, difficultyDelay and level, with Level::Custom replacing GameState::Level::Custom. The BulletsLeft line simply goes away.

For sound I could pass some narrow interface that reports an output count. But the dialog only ever asks one yes/no question, once, at load. A plain bool soundAvailable captured at construction is the smallest dependency. The three sound-box conditions keep their meaning: an output count of zero becomes !m_soundAvailable, and a count above zero becomes m_soundAvailable. The header comment should say that without an audio output the sound box cannot be checked. Callers compute the bool themselves; the test passes m_outputs > 0.

While I'm here, the file-local placeTwips helper duplicates what the twips header probably already offers as twipsRect. I'll set each control's geometry with twipsRect and drop the helper, keeping every twips number unchanged. The caption-widening loop after the placements stays as it is. The includes swap to help/helpviewer.h and settings/options.h. ui/twips.h is already included.

Edge cases to preserve: a stored delay outside DelayMin..DelayMax is still shown clamped. It is written back only if the slider actually moved (m_delayMoved). The difficultyDelay copy happens only when the level is Custom, and it uses the possibly unchanged customDelay. The static_cast to int16_t on the slider value stays. Cancel must still write nothing. Beyond the dialog, every place that constructs OptionsDialog has to change: the main window needs to pass its Options and whether sound has outputs. That call site still needs a look.

In the test, optionFields compares Options fields and no longer includes bullets. unlimitedArmorSetsOneBullet is dropped, since the bullet count now belongs to the fight's reset. The soundBox data rows should still pin checked, enabled and after-OK values for zero and non-zero outputs with sound on and off. I'll also keep checks that load shows each box from the options, that OK copies every box, and that the custom-delay and out-of-range cases write customDelay and difficultyDelay exactly as before.